When setup runs as an administrator, the uninstall data file it writes into the install folder can still be changed by standard users. The elevated uninstaller later trusts that file's list of what to delete and run. Standard users should only be able to read and run the file. Installs by non-administrators stay as they are, so the installing user can still remove it.

At the moment, WriteUninstallData builds the data and hands it to WriteWholeFile. On failure it shows kMsgCannotCreateFile and falls through to the end of the function. Nothing touches the file's access list afterwards. I am adding a pure virtual ProtectAdministratorFile to the platform interface. The real platform does nothing when not elevated and otherwise calls ProtectFromStandardUsers. The engine calls it only after a successful write, and it now returns early after the error message. It ignores the result, because a drive without access lists, such as FAT, refuses the change, and the file should simply be kept.

Because the interface gains a pure virtual, TFakePlatform has to implement it or the tests stop compiling. I record each path in an adminFiles vector rather than a set, so a test can catch a duplicate call and check the order of calls. The fake returns true so nothing downstream is disturbed. The uninstall-data test should pin down that exactly one call happens, for kDir + "\\uninst.dat", once the file is complete. The neighbouring member comments get realigned to fit the new line.